When applying a configuration text fails partway through writing the macro area or key tables, the keyboard can be left changed. The failure message also names keys by raw codes. Such a write should read back what the keyboard held and restore it on failure. Where restoring also fails, the message should name what now differs, using the key names the text uses.

Today ExecuteApply calls WriteKeyTables from the key-table write header with only the link, the optional macro area and the planned tables. It reports a failure through DescribeWriteResult without texts. That means any affected keys come out as "key 0x…" labels. The profile-based WriteKeyConfiguration path already reads the current tables and area first, writes only what differs and undoes a cut-short write. I want the config path to reuse those same steps rather than keep a separate writer that lacks them. So I am factoring the read-before-write part out of WriteKeyConfiguration and exposing a WriteKeyTables in key_configuration.h that takes the mirror. The caller has already sized the area against capacity.

ExecuteApply then passes the mirror, and it passes &texts to DescribeWriteResult so that KeyLabel names keys. KeyLabel also needs to resolve names through EntryName(KeyCodeToEntry). CmdRestore should pass its texts too. The aftermath wording needs the singular "now differs" for one macro. A test should apply a text whose area spans several reports and that changes two tables, with injected faults. When the second table is refused, the keyboard must still hold its previous keys and macros. When the area write and its write-back both fail, the message must name the macro and the keys without "key 0x". In both cases a later apply must write the text whole.